Shown names are built one character at a time, even for the short, plain names that make up most of a list. Checking a full list does this for every name, which wastes time. Plain names should come out faster, with exactly the same text as today.

Today `of` always walks the name in a loop. It counts shown characters up to `kMaxCharacters` and appends each one to a growing `QString`. That loop probably replaces control characters and hidden characters with a code-point form through `codePoint`. For a name with nothing to replace and nothing to cut, the result is just a copy of the name, so the per-character work is wasted. This adds up when every name of a full list goes through it alongside the other name-check work. I want an early return. If the name is no longer than `kMaxCharacters` and every unit is at least 0x20 and either below 0x7F or not `isHidden`, I return `name.toString()` in one copy.

The test for a plain character has to match exactly what the loop leaves untouched. Otherwise the two paths show different text. 0x7F itself has to fall through to `isHidden`. The length test counts UTF-16 units, which can only be too cautious against a count of shown characters. Still, I need to check how the loop treats surrogate pairs. If it hides some characters outside the basic plane, a check that looks at single units could let them through. I also need to check what the loop appends, if anything, when a name is cut exactly at the limit. Tests should pin down four things. A plain name comes back unchanged, including the empty name and a name exactly at the limit. A name with a control or hidden character keeps its old output. An over-long name is still cut as before.